The description parser's loader does not clearly stop reading at an embedded zero byte. Text that arrives with a NUL in the middle, for example from a fixed-size buffer, should end at the first zero byte, the way a C string does. Anything after that byte must be ignored, with no messages and no parameters from that tail. Nothing currently pins this behaviour down.

loadText takes the description text as a std::string, so a NUL in the middle is part of the string's length and reaches the parser unless the parser stops there. I want the rule to be that the text ends at its first zero byte. That way data passed as a C string or copied from a buffer gives the same result either way. I still need to look at how loadText and the line splitter scan the input. If they loop by size(), I will make them stop at the first '\0'. If they already treat the input as a C string, the behaviour is already right and the only thing missing is a test that pins it.

The test needs a std::string literal built with the s suffix, because a plain literal would be cut at the NUL before it ever reached loadText. After the zero byte I put a second parameter declaration and a bogus line. If either one is parsed, it shows up as an extra parameter name or as a message on the RecordingUserInterface. So the test expects no messages and parameterNames equal to just "A".